The health screen's item list is hard to use without a mouse or sight. Pressing Up or Down moves the current row, but the list never scrolls to it, so in a long section the highlight can leave the screen. Screen readers see the card as one opaque widget, with no per-row items to read, move through or activate. A name or subtitle cut short by the card's width cannot be read in full anywhere. Keyboard navigation should keep the current row visible, each row should be exposed as a list item, and cut text should appear whole in a tooltip.

Today ItemList paints every row itself, since a section can hold thousands of items. Its keyPressEvent handles Up and Down by clamping m_current and then falling out of the switch. From what I can tell, that path only repaints. Nothing scrolls the enclosing scroll area, and nothing tells assistive technology that focus moved. focusInEvent calls update() before the base handler and does nothing else. The widget has no tooltip handling either, so text that the painter elides is simply lost.

I'll route every change of the current row through one private setCurrent(int). It sets m_current and repaints. It also calls scrollIntoView(this, rowRect(index)) from the plain-scroll helper and, when the list has focus, reports the row through notifyAccessiblePartFocus. Up and Down then return straight after calling it rather than breaking out of the switch. That keeps the existing clamping, so Up stops at row 0 and Down at the last row. It also sets Qt::WA_KeyboardFocusChange on the window, which is meant to make the current-row indicator show again after a click has turned the focus ring off. focusInEvent gets the same scroll and notify, guarded by !m_rows.empty(), because rowRect on an empty list would be meaningless.

For accessibility I'll make ItemList also derive from AccessibleParts, the same way FilterEntries is being reworked. That gives one part per row. Each part has the ListItem role, the row's name as its name, the subtitle as its description, rowRect as its geometry, and is focused only when the widget has focus and the index is current. pressAccessiblePart emits activated with the row id, just as Enter or a click would. setRows must call notifyAccessiblePartsChanged so the tree is rebuilt after a refresh. Exposing real child accessibles instead would suit a few rows, but with thousands of painted rows a virtual list of parts is the lighter choice. It also matches the framework the other widgets use. The header comment should say that Up and Down scroll and that each row is a list item. I'll add a current() accessor for tests.

For tooltips I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. rowAt picks the row under the cursor. cutRowTooltip, shared through elided_label.h with the vault list delegate, builds the text from the name and subtitle metrics and textWidth(). It returns empty when nothing is cut, and then I hide any tooltip that is showing. I pass rowRect as the tooltip's rect so it goes away when the cursor leaves the row. A breach note wraps rather than being elided, so for those rows I pass an empty subtitle and only a cut name can produce a tip.

Edge cases include an empty list, where rowAt should return -1 and no tip appears. A tooltip over the gap between rows also shows nothing. In setRows, m_current is clamped before the change notice, so a part count of zero must never index m_rows. That holds because accessiblePartCount is the row count.

Tests should pin down that Down on the last row keeps it current and Up on row 0 does the same. Moving the current row should scroll its rect into the viewport of an enclosing scroll area. accessiblePartCount should track setRows, and a part's name, description and focused flag should follow the current row. Pressing a part should emit activated with the right id. Ideally a tooltip appears only for a name long enough to be elided.